FormatNumber runs for every result of every press, yet each call may run to_chars twice, parse the exponent back out of text and convert Latin-1 into a QString. It should be cheaper while producing exactly the same text for every double, including the hard rounding cases.

Today FormatNumber, after handling non-finite values, zero and whole numbers below 1e15, tries the shortest scientific text from to_chars. If that has more than 15 significant digits, or the value is subnormal, it calls to_chars again with 14 digits after the point, which rounds the exact binary value. It then reads the exponent back with from_chars, copies the digits without the point, drops trailing zeros and lays the text out as chars for a Latin-1 conversion. I plan to move the 15-digit rounding into its own unit and write the layout straight into UTF-16, so the result needs one allocation and no conversion.

Rewriting the rounding is where digits could quietly shift, so the tests must pin the cases the current test data does not yet cover. Exact binary halves at the 16th digit must go to the even neighbour: 1.000030517578125 rounds down to …812 and 1.000091552734375 rounds up to …438. A carry must move the exponent, so 999999999999999.5 becomes "1E+15" and 9.999999999999999 becomes "10". Around smallestPlain, a value that rounds up to 0.0001 must print plainly, while 0.0000999999999999949 must stay in E-05 form. A value whose shortest text has 17 digits, such as 0.1 + 0.2, must still come out as "0.3".